Every codec currently repeats its own load and save plumbing. Each load entry point wraps a private decoder so that a failed load leaves no picture behind. Each save entry point calls writable_shape itself before encoding. The codec table also still carries null load/save slots and a "not readable" message for families that every codec now supports. I want that shared work done in one place by the codec registry. Each codec should then hold only its own format logic, and no codec should be able to skip the clean-up or the shape check.

Right now the JPEG 2000 file has a private decode_image inside its anonymous namespace. The public jp2_load only forwards to it through load_cleanly with a lambda. jp2_save computes a PictureShape via writable_shape and returns false when that fails. The IFF file has the same pattern, with a private load behind iff_load. The registry keeps the null-load path through load_with and c.not_readable. Every table entry passes nullptr for that reason.

My plan is to move the shared work into the registry. Every call from decode goes through one load_cleanly(LoadFn, …). It zeroes the dib, runs the loader, and calls free_dib on failure. Saving goes through save_checked. It runs writable_shape and calls the codec's save only with a valid shape. That makes SaveFn take a const PictureShape&. I could keep a per-codec wrapper, but then every new codec would have to remember the wrapper. Putting it in the registry means the table entries themselves are the functions the registry calls.

In this file, decode_image becomes jp2_load directly. I move the closing of the anonymous namespace above jp2_sniff so that both public functions sit outside it. jp2_save takes the shape and drops its own check. The LoadFn contract changes to match. The loader receives a cleared record and may leave a make_dib picture behind, but it must still free any OpenJPEG objects itself. I still need to look at this file's error paths for that. All the other codecs' save signatures and the places that call codec->save also need updating. A test should check that a truncated JP2 leaves the result zeroed, and that a picture writable_shape rejects never reaches jp2_save.